The tests that talk to the module simulator are flaky on a loaded machine, for example a sanitizer build in a parallel run. They sleep for a fixed few milliseconds and assume the module's reply has arrived by then. When it has not, a poll tick finds nothing, records nothing and loses the next request. Tests should wait for the reply itself, with a generous upper bound, instead of a fixed delay.

Today `Rig::tick` calls `spin(settleMs)`, 30 ms by default, and then `link().pollTick(p)`. Other tests use their own `spin(50)`, `spin(100)` or `spin(15)` before ticking. A fixed sleep is only a guess at how long the simulator takes. When a busy machine holds it back, the tick sees no reply. It beeps, records no state and loses the next request, and the assertion that follows either fails or passes for the wrong reason. Making the sleeps longer only slows every run and still guesses. I would rather wait on the condition itself. The `ModuleClient` reports how many bytes are waiting, so I can use `QTest::qWaitFor` until `waiting()` reaches a full status reply (`kReplyLength`), with a 5 s ceiling. The byte count is a parameter, because some cases expect only a partial reply or a single garbage byte.

I keep the short `spin` in `tick` so that behaviour after the reply stays as before, and add the wait after it. Call sites that expect no further reply, such as the SaidaA1 discard check, have to call `pollTick` directly, because a wait there would only run out the 5 s limit. Where a test waits for a reset, it should wait on `isConnected` going false instead.